The game's UI tests have grown harder to read than they need to be. The first-start test runs its whole scenario twice, once per name, so the prompt icon comparison and the visibility checks repeat only to vary how the name is stored. The reset-record test checks the new name only through a text helper, with a plain ASCII name. The first-start test should check one plain name. The composed-to-Windows-1252 case should be checked where a name is re-entered after a reset, against the record's raw bytes. Stray checks and includes should go.

Right now First_Start.AsksTheNameUnderTheGameIconWritesTheRecordThenShowsTheWindow loops over two pairs: "Ann" stored as "Ann ", and "Zoe" with a separate combining diaeresis stored as "Zo\xEB ". Each pass builds a fresh Game_Table and Box_Answerer, starts the window, grabs the modal box's icon while the prompt is up, compares the icon with prompt_icon.png, and reads the first 100 bytes of data.dat, expecting the first four characters plus the record length to match the stored prefix followed by "35". So the icon comparison and the hidden-then-visible checks run twice, although only the name encoding differs between the passes. That loop is the awkward part. The test's subject is the first start, and the encoding question makes it harder to read.

I'll cut the first-start test back to a single run with "Ann" and the expected "Ann 35". The encoding case still needs a home, and the reset test is a natural one. Game_Window.ResetRecordKeepsTheRecordUnlessYesIsChosen already ends with Yes, which brings up the name prompt and takes a new name, currently "Bea" checked through player_name_text(...).substr(0, 3). If the answerer types "Zoe\u0308" there instead, one test covers both that a reset asks again and that the combining form is folded into the single Windows-1252 letter. I'd rather not keep a separate loop, or a separate small test that would need its own table setup for the same thing.

For the assertion I'll read the record's raw bytes with read_file_start(path, 4) and compare against 'Z', 'o', 0xEB, ' '. Going through player_name_text would mean deciding how that helper decodes 0xEB, and substr(0, 3) counts bytes or characters depending on that helper. The raw bytes state the storage rule directly, without that question. The path variable is already used earlier in the same test for the before/after comparison, so it is at hand. The comment that explained the diaeresis case moves along with it to the reset block.

In Help_Window.EachPageHoldsTheGameUntilClosedAndShowsItsWholeText there is an assertion that guide_window's minimum and maximum sizes are equal. The test is about holding the game and showing whole text, and a fixed window size is a different claim. I'll drop it here. Whether a fixed size is still wanted, and whether anything else pins it, still needs a look. The QTimer include looks unused in this file. I'll check that nothing in the file still refers to QTimer before removing it, so the build doesn't rely on a transitive include by accident. The table-drawing test in the other file gets a similar simplification: a pair of QPoint and Card_Picture instead of a local struct, and an if-chain instead of the switch.

What the tests should pin down afterward is this. The first start prompts while the window is hidden, shows the game icon, writes a record whose first bytes are "Ann " and whose length is 35, and then shows the window. A reset with Yes prompts again and writes the composed name as 'Z', 'o', 0xEB, ' '. The No-side checks in the reset test stay exactly as they are.